When document info is read from an HTML file, the text's encoding comes only from byte detection. A charset declared in the page's meta tag (or an XML encoding declaration) is ignored, so titles and languages of non-UTF-8 pages can come out garbled. The declared charset should be honoured, as loading a DOM from a file already does, unless a byte-order mark is present.

TDocDOM::LoadFromFile reads a head of the file and checks for a UTF-8, UTF-16LE or UTF-16BE byte-order mark. If there is none, it asks DeclaredCodePage(head, ParseAsHTML) for a code page, and LoadString uses that code page when it is nonzero. GetDocumentDataFromHTML doesn't use this path. It goes through LoadTextForReading so that reading stays stoppable, and that function only runs TCodePageDetector. So the two readers disagree on the same page. I'll move the BOM-or-declaration logic into a public const DeclaredCodePageOfHead(string_view) and have LoadFromFile call it. The prefix checks move from rfind to substr comparisons on the view.

I'd rather not teach the stream helper about HTML. Instead LoadTextForReading takes an optional callback, which defaults to nullptr so existing callers are unaffected. The callback gets the first 1024 bytes. A nonzero result sets codePage, clears hasBOM and converts through CodePageBytesToUTF8. Zero falls back to detection. A test should cover a meta-charset page without a BOM decoding correctly, and a BOM-prefixed page ignoring its declaration.